When "Elimina" deletes a row that another workstation or program changed after it was read, the delete currently fails as an unexpected error. The row should stay in the grid, and the planner should be told plainly that it was not deleted because it is no longer the row shown, then refresh and retry.

In deleteCurrent, the grid's deleteRow runs inside HeldFileRetry::refusal, with an error filter that returns true for every jet::Error. The catch handles only RowDeleted, which sets gone so the row is later reported with tellDeletedElsewhere. Every other error is rethrown, so a RowChanged escapes as a general failure. That is wrong for what the planner sees: the row still exists, but it has changed or its key now belongs to another row, so deleting it would touch something the planner did not choose.

I am adding a local changed flag that the catch sets on RowChanged. Once refusal returns, changed overrides refused with WarehouseCommon::changedElsewhere(). That is the same text deleteCurrentRow now gives, so every panel reports this case in the same words. I considered returning the text from inside the lambda, but the lambda returns nothing, so setting a flag in the catch fits the existing RowDeleted handling. A RowChanged must not set gone, and the row must stay in the grid. A test should pin down that a RowChanged delete leaves the row in place, gives the changedElsewhere text, and does not report the row as deleted elsewhere.